RetryUpload on TransferManager has no documented contract. Callers cannot tell what gets resent after a failure, what happens when only the completion step failed, what state the handle ends in, whether waiters wake, or how an aborted upload is handled. The behaviour should be stated in the header next to the declarations.

Today the two RetryUpload overloads in TransferManager, one taking a file name and one taking a stream, are declared with no comment at all. A caller holding a failed handle has to guess the semantics. Is the whole object resent or only the missing parts? Is the same multipart upload reused? What happens when every part is stored and only completion failed? Which state does the handle reach, and do threads blocked on it wake up? I want this written down once at the declarations, so the public header records what callers can rely on.

My contract is this. Only the failed parts are resent under the same upload, and a single-request upload resends the whole object. If all parts are stored, retry asks for completion again. The handle ends COMPLETED, FAILED or CANCELED, and its waiters wake. An ABORTED upload starts anew with a new handle. Whether the implementation really meets each point, especially the completion-only retry and the wake-up, probably needs checking in the source. Tests should pin down each case: a partial failure resending only the failed parts, a completion-only failure, the final states with waiters released, and an aborted upload returning a different handle.